Encrypting a file from the command line asks for a new password first and only then finds that the file is read-only or its folder cannot be written. The password is typed for nothing. The refusal should come before any password is asked, as it already does for a file that is already encrypted.

Today CliCipherCommands::encrypt refuses an already encrypted file up front, then goes on to fast mode and the password prompt. The read-only and unwritable-folder checks live only inside FileCipher::rewrite, which throws after the user has typed a password twice. I want those checks as a query that answers before anything is touched. So I split them out of rewrite into a static whyNotRewritable that returns the reason text, or an empty string when there is none. rewrite then throws that same text, which keeps its messages in one place. Its final syncPath can no longer use the local info, so it builds the QFileInfo again.

In the CLI I show the reason and return 1, but only when the path is an existing file. A missing path should still be reported by the normal open, as it is for every command, and not by this new check with a different message. The GUI side, FileProtection's encryptFile and decryptFile, gets the same early check. A test should run encrypt on a read-only file, see the read-only message and exit code 1 with no password prompt, and confirm a missing file still gets the usual open error.